When a lost commit turns out to have been written to the ZORV database, the contract only loses its "in doubt" mark. It still does not show as present there until the next full check. The contract should show at once as found, as the agreement that was actually written, so the user does not try to send it again.

Right now ContractPresence::settleInDoubt only removes the contract from inDoubt_ and emits changed() if something was removed. The caller in finishAlreadyInZorvCheck settles any fate other than Unknown the same way. A Written contract therefore drops out of the doubt set without landing in found_, and the view loses track of it. The look-up in agreementThere already has the AGREEMENTS row in hand, so it can also fill in ID, INNERNUMBER and SUMMA for the caller. That avoids a second query or waiting for a new full check.

I'm giving settleInDoubt an optional Found that defaults to nullopt, so existing callers keep their behaviour. If a value is given and the contract isn't already in found_, I insert it and emit changed() even if there was no doubt mark. An existing found_ entry is never overwritten. A test should cover Written against NotWritten, a contract already found, and a call with no doubt mark and no value, which must emit nothing.